A test file keeps its own hand-copied version of the default text challenge, written out as one long string literal. When the shipped template or the default challenge subject changes, this copy goes stale without any warning, and the tests keep checking replies against text that users never receive. The tests should build the challenge from the real default template, with its reply block put in the way the challenge sender does it.

Right now kChallenge is a constexpr string that repeats the whole default challenge body by hand. That includes the #email_subject#, #tg_codeword# and #tg_days_waiting# placeholders, and it ends with a quarantine line standing where #tg_signature# would be. That trailing line is just the default subject with CODEWORD swapped for #tg_codeword#, wrapped in blank lines. So I can build it from what the program actually ships. I take kTextChallengeBody from the default templates header. In it I replace #tg_signature# with "\r\n\r\n", then kDefaultChallengeSubject with CODEWORD replaced by #tg_codeword#, then "\r\n\r\n". I do both replacements with platform::strReplaceAll, which the file already gets through platform/text.h.

This means kChallenge can no longer be constexpr. It becomes a const std::string, and code that treats it as a C string probably needs a look. I also need the includes for the default templates and templates headers. It is still worth checking that sendChallenge really fills in the signature this way, so the expected text matches what goes out. The existing reply-text tests should still pass against the built string. If one fails, the hand copy had already drifted from the real template.